When several loan rows are left out of the repayment schedule because their period exceeds 99 years, the note joins them into one line ("3行目、5行目 …"). Each left-out row should get its own note line, so every place showing the schedule's notes lists them one per row.

Right now LeftOutRowsText takes the whole vector of left-out rows and builds a single string. It joins the 1-based row numbers with "、" and appends the left-out message once, returning "" for an empty vector. ScheduleNotes pushes that one string when leftOutRows is non-empty, then the stored-payments notice. Since ScheduleNotes already yields one note per line, folding all rows into one line goes against that layout. I could keep the joining function and split its output, but it is simpler to make the helper format a single row, LeftOutRowText(int row), and have ScheduleNotes push one note per entry in leftOutRows.

Because the new function always takes one row, there is no empty case, and an empty leftOutRows simply adds no notes. Row numbering stays row + 1. I'll update the header comment for the new behaviour. The test should expect two separate notes for rows 2 and 4, followed by the stored-payments notice when it applies, and should check LeftOutRowText(9). Any other callers of the old name probably need a look too.